Reading an INI value that starts with a U+FEFF character loses that character. A value such as "\uFEFF=bom first" written with the write function comes back without its first character. Values should come back exactly as they were stored, including a leading byte order mark.

ReadIniValue gets the raw bytes through ProfileFile::readValue and turns them into text with QString::fromUtf8. That function treats an EF BB BF at the very start of its input as a byte order mark and drops it. Here the bytes are one value, not a whole file, so a leading U+FEFF is real data. Any value whose stored text begins with that character therefore does not survive a write and read round trip.

I will decode with a QStringDecoder set to Utf8 with the ConvertInitialBom flag. That keeps the initial BOM as a character, and everything else decodes the same way. This needs the QStringDecoder include. The missing-value case still returns an empty QString. The existing round-trip test table should get a "\uFEFF=bom first" row, so the test checks that the leading BOM survives. It should also check that the text after it stays intact, including the "=".